The option lines window of the sales order window cannot load as part of its owner's module. Today a test has to subclass it just to supply the module file. It should accept the owner's module file, or fall back to the running file when none is given.

Building option lines also skips parts the structure query returns. It should append every part the structure chooses by default, with quantities for the line quantity.

Right now TfrmTavi52FF takes only the owner and the TdmTavi52 module. Its ModuleFileName comes straight from TfrmSimpleBody, so it always reports the running file. The order dialog tests work around this with an OptionLines subclass that overrides ModuleFileName. That means the real class is never tested as it would be created. I'll add an optional moduleFile argument to the constructor and store it. ModuleFileName will return it when it is set and defer to the base otherwise. The default is empty, so existing callers that pass only the owner and the module keep the running file. A setter after construction could work too. But the name has to be known before PrepareProgram, and a constructor argument matches how the owner creates the window.

BuildOptionLines currently filters structure rows on a "Y" default column that sits after the option fields. The structure query already yields only the default choices, so I'll drop defaultColumn and append every row. The header comment should say this too. In the test, the subclass goes away and optionWindow passes moduleFile directly and sets quantity 5. The test should pin down which lines are built, including the feature name of the last appended row. It should also check that a duplicate feature is still refused with 100279.